The R command inside a whole TANQUIL run has no end-to-end check for fitting a single peak of a constant-wavelength raw scan and writing the result to a list file. The current whole-run test only counts the printed peak lines and checks that a hard copy appears. We want a check that a clean peak is refined to its true position, area, asymmetry and variance, that both refinement rounds update the parameters, and that the list file carries the TANQUIL and CRYSFIRE input lines with the right d-spacing. Without this, a regression in the fit or the list output would go unnoticed.

The existing whole-run test, EveryScanFitsWithTheOneInstrumentSet, checks that " Peak no.  1 d-spacing" appears twice and that TANQUIL.PS exists. It never looks at the fitted numbers or at a list file. So a bad start width taken from the instrument set, a fit that drifts, or a wrong d-spacing would all still pass. I want a second test in the same file that checks the numbers themselves.

I build the scan in the test rather than shipping a data file. It has 401 points from 2000 to 3000 hundredths of a degree in steps of 2.5. On a background of 10 counts sits a Gaussian at 2500 with variance 100, written as exp(-(x-2500)²/200)/sqrt(200π) and scaled to area 5000. I format each point with snprintf as "%10.2f%10.3f". That needs cmath, cstdio and numbers (for std::numbers::pi). The instrument file gives a wavelength of 1.54060, profile function 1 with six terms, and W = 80. The comment records that the fit takes its start width from W. The data have no noise, so a converged fit should land on the true values to the printed precision.

The input script picks bank 1 and enters R. It places the peak at 25.05 with a range of 5, then runs two refinements: intensity first, then everything except the asymmetry. It finishes with the list output to fit.lst and exits. Because asymmetry is held, its value should print as exactly 0.00000.

The test asserts exit status 0 and that " Parameters updated" appears exactly twice. It then matches the whole " Value" line in the list file (25.0000, 5000.00, 0.00000, 100.000), so any change to the column layout or to the fit shows up. It also matches the block " Input for TANQUIL:" / " I   25.000000" / " Input for CRYSFIRE:" / "    3.558960". Here 3.558960 is 1.5406 / (2 sin 12.5°), which also checks the conversion from 2θ to d. If the exact strings turn out too strict, I will loosen them only after I understand why.